Running the upgrade mode of make-data currently requires passing the content directory every time, even though the program is built from a source tree that already has its own resources/content. Upgrading a user's data file should only need the data file path, with the content directory optional, and the usage text should say so.

Today main accepts `--upgrade` only with exactly four arguments, taking argv[2] as the content directory and argv[3] as the data file, and passes both to upgrade(). Any other count except three falls through to the usage message and returns 2. With three arguments and `--upgrade` first, the program goes on to treat `--upgrade` as the content directory for a normal build, which is wrong. I want a three-argument form, `--upgrade <数据文件>`, that uses a built-in default content path. TEVU_CONTENT_DIR is probably a compile-time define pointing at the source tree's resources/content. Whoever sets it up, probably the build script, still needs a look to confirm it is always defined for this target.

The new check has to come before the `argc != 3` branch, or the normal two-path mode will take the call. A real content directory literally named `--upgrade` gets caught by the new form. That is acceptable. The usage lines should mark the content directory as optional and explain the fallback. A test should pin three cases. `--upgrade file` routes to upgrade with the default directory. The four-argument form is unchanged. A plain `dir out` call still builds.